When the operator's session ends, for example on SIGTERM or SIGHUP or when the desktop logs out, the program does nothing orderly. Its open forms are never unloaded, so the state they keep on unload (such as the main window's lock and records) is lost. The program also does not end cleanly. Forms should unload as they would at Windows shutdown, without asking anyone, and then the program should stop.

The form registry already tracks the modal stack, the modeless forms, the named entries and the start-up form. Today it has only Reset(), which destroys forms without running their handlers. I want one place to end the session. It builds an order with the topmost modal form first, then the modeless forms newest first, then any other loaded instance, and the main form last. Each loaded form unloads with UnloadMode::WindowsSession, and Program::End() runs at the end so that no interrupted handler resumes. The order has to be deduplicated, because one form can sit in both the modal and modeless lists and also appear in the entries.

A form that is still inside its Form_Load, perhaps showing a message box at start-up, has not yet read what its unload would write, so I skip it by checking IsLoading(). A second signal that arrives while the unloads run must not start the whole pass again, so an ending_ guard returns early. The cancel answer of each form is ignored.

OKURISagawa has to learn the unload mode in QueryUnload, so that its close question is not asked at session end. The player needs to catch real signals and act on them between script steps. A test should raise SIGTERM while a modal box is open. It should then check that the files are written, that no question box appears, and that only Restart and the Expect verbs are still allowed afterwards.